Reading the root window's wallpaper pixmap is slow at every start. On the usual servers the pixmap is 24-bit with 32 bits per pixel, which already matches Qt's RGB32 layout. Even so, the pixels go through Xlib's image and then into a converted copy. That pass over a full screen's pixels takes longer than the transfer from the server. When the server's layout already matches, the wallpaper should be read without the extra passes. The picture must stay correct: every pixel fully opaque, so that later scaling or conversion shows the right colours.

Today `pictureOf` checks the depth and the area, then always calls `XGetImage` with `ZPixmap`. After that the `XImage` is turned into a `QImage`. Counting the reply buffer Xlib fills, its image, and the converted copy, a whole screen's pixels get touched about three times. For a wallpaper at screen size, that memory traffic costs more than the round trip itself. The common case needs no conversion at all, because depth 24 on these servers is nearly always 32 bits per pixel with 0xff0000/0xff00/0xff masks.

My plan is to detect that case exactly and use the server's reply as the picture's memory. The check needs depth 24, the visual's red, green and blue masks equal to those values, and `ImageByteOrder(display)` equal to this machine's byte order, which I take from `QSysInfo::ByteOrder` and map to LSBFirst or MSBFirst. It also needs a pixmap format from `XListPixmapFormats` with that depth and 32 bits per pixel. I must free the list with `XFree`, and a null list counts as a failed check. If any condition fails, the existing `XGetImage` path runs unchanged.

For the fast path I go through xcb by calling `XGetXCBConnection` and `xcb_get_image` in Z_PIXMAP with all planes. That way the reply buffer itself can back a `QImage` built with `std::free` as its cleanup function and the reply as the cleanup argument, so nothing is copied. Staying in Xlib would not allow this, because `XGetImage` always hands back its own structure. The error, if any, gets freed. I compute bytes per line as the data length divided by the height. I reject a missing reply, a stride smaller than width times four, or a stride that is not a multiple of four, then free the reply and return a null image. That keeps the rows properly aligned for `QRgb` access.

There is one catch. The X server leaves the top byte of each 32-bit pixel undefined, often zero. Qt's RGB32 assumes that byte is 0xff, and `pixelColor` masks it off, so a zero there only shows up once the picture is scaled or converted. So I make one pass over the rows and OR every pixel with 0xff000000. Writing through `scanLine` on the non-const image is fine, since that image holds the buffer alone and the buffer is writable. This pass is the only remaining walk over the pixels.

In the test, colour checks by themselves would miss a bad top byte. The visuals test should therefore read the raw stored value through `constScanLine` at each sampled point and require `qAlpha` to be 255. That way the test covers both the existing path and the new one.